Sources are being sorted into subdirectories such as shell, engine, list, toolkit and res, so the bare includes in the GUI test support header, like "OutputBar.h", no longer say where a header lives and depend on flat include paths. Includes should be directory-qualified, and the code should follow the project's formatting style.

This test support header pulls in OutputBar.h and WindowRunHost.h by bare name. That works only while the directory holding those headers is on the include path. Those headers now belong under shell/, and the sibling sources and tests are switching to paths like "shell/OutputBar.h" and "tests/gui/gui_test_support.h". So this header should qualify its includes the same way. Otherwise it depends on a flat layout the rest of the tree is dropping, and it may pick up the wrong header if names collide. I don't want to keep adding per-directory include paths, because that hides where things live.

The companion files are also being reformatted so single-line function bodies are expanded, so I am expanding the one-line Text helper to match. Behaviour does not change. The build setup probably needs the project root on the include path, which I still need to confirm. The existing GUI tests compiling and passing unchanged is the check.